When a folder walk enters a folder, the scan handle opened for it is closed twice on the normal path. A second close of an already-closed handle must not happen. Each opened folder should be closed exactly once on every way out, and still before the walk goes deeper.

Right now `FolderWalk::Enter` opens an `os::FolderScan` and immediately sets up a `Closer` guard whose destructor calls `os::CloseFolder(scan)`. That guard covers early returns and memory running out while `arena_` grows. After the read loop, though, there is also an explicit `os::CloseFolder(scan)`, meant to make sure no folder stays open below. When the walk succeeds, and also when `status` comes back `kFailed`, the scan is closed there and then closed again when `Closer` is destroyed. Closing the same directory handle twice is undefined on the platform side, unless `CloseFolder` happens to guard against it, and I should not rely on that.

I want the guard to be the single owner of the close, so I am dropping the explicit call rather than adding a "closed" flag or a release method to `Closer`. I am also extending the comment to say the guard runs before the walk descends. I still need to confirm that the guard's lifetime really ends before any descent. It probably does, since `Enter` only records names and extends `path_` before returning. A test should count opens and closes, perhaps through the posix hooks, and check that each open gets exactly one close on success, on a failed read, and on an allocation failure.